The book actions tests drive playback through a sound output that throws every call away. The play test therefore only checks what the player reports as its current file. It never checks that a preview was actually handed to the sound output or started. A regression where the player tracks the right file but never renders or runs it would pass unnoticed. The test should confirm, in order, which book's preview reaches the sound output on each play or switch, and that playback is left running at the end.

Today the fixture's MakePlayerSink service returns a SilentSink whose Clear, Render, Run and Stop do nothing. PlayStartsStopsAndSwitchesThePreview triggers ActionPlay and then checks player->CurrentFile(), for example that it ends as PreviewOf(main, beta). That tells me what the player believes it is playing. It says nothing about whether the PlayerSink was asked to render that file or to start. The sink is the only boundary I can observe from here, so the test needs to see what crosses it.

I want to replace SilentSink with a sink that records each call into a QStringList owned by the fixture. The factory lambda then has to capture this and pass the list in. Rendering is recorded as "render" plus the name of the folder holding the file, taken through QFileInfo. That name is the book ID, which keeps the expectation readable and independent of the temporary directory. Run and Stop record themselves. I leave Clear unrecorded, because its timing is an internal detail of the player that I don't want the test to pin.

The ID-as-folder-name choice has a limit. Alpha's ID also exists in the second storage for the "Namesake" book, so "render <alpha>" cannot tell the two storages apart. That is acceptable here because the test already checks CurrentFile against the full main-storage path. The recorded name only needs to separate alpha from beta.

For the assertions, I compare sound.filter("render") against render alpha, render alpha, render beta. That is the order the test's play, replay and switch steps should produce. Separately I check that the last recorded call is "run". Filtering keeps the stops that happen between plays out of the exact comparison, so the test doesn't break if the player stops once or twice on a switch. The final "run" still proves the switch ends with sound playing rather than stopped. QFileInfo has to be included for the folder name.

Lifetime needs attention. The sink holds a reference to the fixture's list, and `sound` is declared after `form`. Members are destroyed in reverse order, so the list goes before the form, and any Stop the player issues when the window is torn down would write into a dead list. I need to check how the fixture tears the form down, and make sure nothing reaches the sink after the list is gone.

Teardown also touches BookActions. Its focusChanged connection uses `this` as context. While the window deletes its widgets, focus changes can still call UpdateActions against views that are already half gone. Binding that connection to FForm.Views instead drops it as soon as the views are deleted, which the window does first. This matters more once the fixture's sink does real work during destruction, so I'll make that change alongside and comment on why the context is Views.

The remaining edits are formatter reflows: the folder loop, the second SetNodes call, and the nested ternary in the enabled-states test. They don't change behaviour.